The reader records where things lie in the file for some statements but not for others. Transmitter lists, multiplexer value lines, signal groups and environment variables get no source location, so a tool cannot point from them back to their text in the file. Every statement of these kinds that is read should get its location. Separately, reading a large file holds all of its cut statements and the model built from them in memory at once, which should stop.

For placement, the reader walks m_statements by index, and a retry left by Keep or KeepUntilDefined names its statement only by m_nStatement. PlaceForwardReferences later looks the statement up again as m_statements[retry.statement]. I want to drop each statement as it is placed, by making m_statements a deque and popping the front into m_current. Then the index no longer names anything, so each retry has to carry its own copy of the cut statement, and both Keep and KeepUntilDefined pass m_current. The index stays in the retry, because PlaceForwardReferences sets m_nStatement from it and RestOf has to find joined rests by that index rather than by pointer arithmetic on the container. A test should retry a forward reference whose statement is a joined, multi-line one and check that it still reads the right rest after the front statements are gone.

For the locations, I record each one in m_db.m_sources, keyed by a kind and an owner pointer, using m_statementSource, after the handler has applied the statement. HandleTransmitterList uses the message as owner. HandleMuxValues uses the signal. HandleSignalGroup uses &m_db, probably because the group lives in a vector that can move when it grows, so a pointer to the group would not stay valid. I add these only on the paths that return 1.

The environment-variable handler and the comment handler get the same treatment elsewhere. A test should read two transmitter lists for one message and check that two records come back with the right ranges.